A MIDI output hand-over today sends each of its lists (realtime, events, note-offs, note-ons) as its own buffer, so one tick can cost several backend sends. Each hand-over should send one buffer, and more only when it fills, keeping the same order and stamps. Due messages should also be collected more cheaply when the whole queue is due.

Right now HandOver calls SendList once for m_realtime and once for each non-empty list among events, noteOffs and noteOns. SendList flushes the shared m_buffer, packs the list and calls PlayAndFlush, so a busy tick produces at least four plays. I want to split the packing out into a PackList that adds to whatever the buffer already holds and leaves the last buffer unsent. SendList becomes flush, PackList, PlayAndFlush, so SendNow and other callers behave as before. HandOver then flushes once, packs every list, and plays once. The stamp arithmetic stays where it is: step each message for realtime, one stamp per list otherwise, with m_lastStamp set only when something was sent.

The due lambda decrements each message's time inside MoveIf. I'll move that into a static TakeDue. It counts down every message in the queue. When all of them reach 0 or below, it splices the whole queue across in one step. Otherwise it uses MoveIf on time <= 0. Every message must still be decremented, even after one that is not due, and the order must hold. A randomized test should check that each message leaves at the hand-over its countdown reaches. It should also check the order: realtime first, then events, offs and ons, with stamps never reused, including when time goes backwards.